In the loop detector, the private helpers `Band` and `Fresh` have names that hide what they do. `Fresh` actually reports a proof that the run never ends, which is the reverse of what "fresh" suggests. Readers misread the halting logic. The helpers need names and a short header note that state their real meaning. Behaviour must stay unchanged.

`LoopDetector` has many private helpers, among them `Band` and `Fresh`. `Band` recomputes `quietLo_` and `quietHi_` from the written extent (`lo_`, `hi_`) and the two guards. `Fresh` walks the left or right records backwards. It returns true when the head, standing beyond every written cell, repeats a state it held there before, which means the endless run is proved. `Outside` stores that result in `proved`. So a true from `Fresh` means "seen before", and that is confusing. I'm renaming `Band` to `QuietBand`, so it matches the quiet band its existing comment describes. I'm renaming `Fresh` to `ProvedBeyondWritten` and adding a header comment that gives its meaning.

A full rename is clearer than only adding comments, and leaving the bodies alone keeps the change mechanical. Every caller has to change too: `Start`, `Written`, `Outside`, and the definitions. I should also grep for any other uses. No new test is needed. The existing detector tests should pass as they are, and that confirms nothing changed in behaviour.